During a long serve run, every bus record stays in memory until the run ends, and only then is the pcap capture written out. A run of many hours therefore keeps growing in memory. If it dies part-way, nothing of the capture reaches the disk. I want the capture written to its file as the run goes, so memory stays flat. The final file should still be one valid pcap with a single header, and the closing message should report the total number of records across the whole run.

Today WriteCapture does all the work at the end. It asks the host's bus capture for its whole pcap byte image, and StartPcapAt shifts the timestamps so they start at started_. WriteAndClose then writes the image once, and the message counts host_.Capture().Records(). The bus capture keeps every record until that point. This is the growth a long Serve run sees.

I will add a FlushCapture that Serve calls once per status update. Each time, it builds the pcap for the records gathered so far, rebased to started_. It appends the bytes through the output file's new Append, which writes and flushes but keeps the file open, and then clears the bus. I could teach the bus capture to emit records without a header, but PcapBytes already produces a whole file. It is simpler to drop the 24-byte global header from every chunk after the first. headerWritten_ tracks that, and recordsFlushed_ keeps the running count so WriteCapture can report the total. The final WriteCapture skips the header the same way when chunks have already gone out.

Edge cases: with no capture file, an earlier write error, or no records, the flush only clears the bus. Memory stays flat even with no file. On a failed append the records are lost rather than retried, and WriteCapture then sees the error and reports the failure instead of closing over a partial file. The subspan offset is capped with std::min against the size. Tests should pin down the following: several flushes plus the final write produce a single valid pcap with exactly one header, the timestamps keep a common origin, and the reported count equals the sum of all records.